Spheres and ellipsoids resting on or touching convex bodies get pushed around. The contact gathering makes extra contacts beside the round body, though it really touches at one point. Round bodies should touch convex shapes at their single true contact, so they sit and roll without being nudged.

Bullet's convex pair algorithm, which the configuration hands back for convex hull against convex hull, is set up (per BulletSimulation) to gather several contacts a step by testing turned copies of a shape. For a flat hull this builds a stable manifold. For a sphere, or for our ellipsoid (CUSTOM_CONVEX_SHAPE_TYPE, see BulletEllipsoid), the touch is a single point. A copy turned about that point finds a contact off to the side of the body, and that contact pushes the body about. So I want round-against-convex pairs to run the same algorithm, with the same penetration solver, but without turned copies. I'll build a fresh btConvexConvexAlgorithm::CreateFunc from the existing m_pdSolver, then override only the slots the configuration would otherwise give to the convex function.

Rather than list pairs by hand, I'll walk both orders of each round kind against every kind below CONCAVE_SHAPES_START_HERE. I'll override a slot only where it currently equals the convex function. That leaves alone the pairs Bullet handles specially, like sphere against sphere, and the concave and compound ones. The static_cast is only valid because that function really is btConvexConvexAlgorithm's CreateFunc. The new function has to outlive the dispatcher, so BulletSimulation keeps it and deletes it after the dispatcher, as it does with standins. A test should rest a sphere on a box and check that it stays still, and check that a box on a box still gets a full manifold.